Every run-scoped key-value write today costs its own round trip to the store, and each execution log record is inserted into the database synchronously. This blocks the run and serialises many small writes. Run value writes should be grouped so that a node's writes go out together before the next read or when the run ends. Log records should be written without blocking, and a record should be stored before it is logged or sent to the client.

In the walker helpers, write_run_value calls services()->kv->set for every field, passing config.lose_time, and read_run_value goes straight to services()->kv->get. write_failure calls add_execute_logs, which today ends in a blocking db->table("logs").insert. I want reads and writes to go through the engine. Writes should be handed to a staging call, and reads should use engine.kv(), which sends the staged writes first. That way a read in the same run still sees what was written before it, and a node's writes share one round trip. The engine's destructor sends whatever is still staged. add_execute_logs becomes a plain function that returns an awaitable: it builds the record at once and resumes once the record is committed. write_failure just passes that awaitable back and does not need to be a coroutine, because the arguments are read before the call returns and temporaries are fine. Its callers now have to co_await it.

This has knock-on effects. is_condition used to write failure records inline. It now gathers the failure texts in order and writes them before the error propagates, so it becomes a coroutine. end_run, add_report and add_audit also become awaitables, and every caller needs checking. With Asio 1.18 coroutine frames, g++ 12 gives a false -Wmismatched-new-delete, so I silence it in each file that holds these coroutines. Tests should pin down several things. A write followed by a read returns the new value. Staged writes are sent when the run ends. A failed IF node still stores its failure records in order before the error propagates. A store failure surfaces as StoreError.